The tests for deferred cue playback have two overlapping cases for a module that loads late. One sleeps a fixed 200 ms inside the loader and only checks that the queued cues eventually play. It never checks that the caller was not held up meanwhile, and its correctness depends on timing. The other checks that the caller is not blocked, but only for a single cue. What I want is one deterministic test: cues pressed while the module is still loading must not make the key handler wait, and must then play in order through one player, with no fallback beep.

Right now `giving` takes an optional `after` delay and sleeps that long before it returns the module. Only `the_first_cue_waits_for_a_slow_module_and_is_the_real_sound` uses the delay. That test starts loading, plays Boo and Ding, calls `prepare()`, then waits with QTRY for one player and both cues. It never measures how long `playCue` or `prepare()` took, so a player that blocked on the loader would still pass it. The separate hanging-module test does time the caller, using a loader that hangs until the `release` flag flips. But it plays only Zannen, never calls `loader.startLoading()`, and never exercises `prepare()`. Between them, no single test shows that several early keys neither block nor get lost or reordered.

I'm folding both into one test built on the hanging loader, since a gate I open by hand is deterministic where a 200 ms sleep is not. The test calls `startLoading()`, times `playCue(Boo)`, `playCue(Ding)` and `prepare()` together against the existing 1000 ms bound, then sets `release`. After that it waits with QTRY for `played` to equal Boo then Ding and checks that `playersMade` is exactly 1. The beep count is checked after the player leaves its scope, so tearing the player down can't sneak in a fallback beep either. With the sleep gone, `giving` no longer needs its delay parameter and goes back to a plain lambda returning the module. Every other test that uses it passed no delay, so all they lose is a zero-length sleep.

The edge that matters most is `prepare()` being called while the load is stuck. It must return promptly too, not just `playCue`. Something else still needs a look: whether anything outside this test relies on `giving`'s second argument, or on the thread include that the sleep needed.